The test suite waits for asynchronous outcomes with hand-rolled sleep-and-poll loops that use fixed attempt counts and intervals. On slow or loaded machines they can time out and flake. When they fail, they report little about what was awaited. Waiting should be uniform across tests, give enough time, and fail with a clear description of what never happened.

In the SIGTERM test for the simulator binary, after `kill(pid, SIGTERM)` and `pclose`, the code polls `running(pid)` up to 100 times with 20 ms sleeps. It then asserts with the message "receita-sim still running". That is a budget of about two seconds, chosen ad hoc. The same pattern turns up in `waitProcessed` and `aguardar` elsewhere, each with its own count and sleep. So the fix belongs in one shared helper, `orvix::test::waitUntil` from `wait.h`, which takes a predicate and a description of what is being awaited.

Here I include `wait.h` and replace the loop and the `EXPECT_FALSE` with a single `waitUntil` call whose description is "receita-sim to stop on SIGTERM". This assumes the helper reports its own failure with that text. I should check that it does, and whether it is fatal. I keep the check that `batches` exists afterwards. The test should still prove that the process exits on SIGTERM and leaves its state directory behind.